Today the command-line receiver has to be told the carrier's symbol rate, and it decodes only at that rate. Someone who knows the frequency of a transmission but not its rate has to run a band scan first and copy the measured rate across. They should be able to ask for the rate to be found automatically at the tuned frequency. The run should then say which rate it settled on, whether that rate was measured or only estimated from the carrier's width, and where the carrier sits. If no rate could be found, it should warn at the end.

Right now `runReceiver` takes `settings.symbolRate` as given. The start line in `startLine` prints that number in both the text form and the JSON form. After starting, the event loop's timer follows clipping, recordings and `receiver.followRollOff()`, and never questions the rate. The scan command already owns the measuring part: `BandSurvey` finds carriers in a mean spectrum and runs a `SymbolRateMeter` on each. That survey is now getting a focus, so it keeps only the carrier nearest a given offset, and it also accepts a carrier that fills the band. Those two things are exactly what a receiver needs to lock onto the carrier it is tuned to.

I'll put that logic behind an `AutoSymbolRate` object built on the `Receiver`. I won't rebuild survey logic inside the CLI loop, because the GUI could probably use the same object later. The CLI polls `step()` from the timer it already has, right next to `followRollOff()`. When `step()` returns true, the rate has just been applied, and `carrier()` gives the `SurveyedCarrier` it came from. I create the object before `chain.start()`, so the measurement starts while the stages are resting. One thing I still need to check is whether `AutoSymbolRate` actually holds the decoding back until the rate is settled. I assume it does, but I haven't confirmed it.

Reporting comes in two parts. First, the start line has no rate yet, so with `options.symbolRateAuto` it prints "auto" instead of the placeholder number. In JSON that is the string "auto" where a number would normally sit, and consumers will have to accept either. Second, once the rate settles, I end the status line and emit a line of its own. In JSON that line has type "symbol_rate" with the rate, a `measured` flag, the offset rounded to whole hertz and Es/N0 to one decimal. In text it gives the rate, says "measured" or "from the carrier's width (no line at its rate)", and gives the offset in kHz with a sign through snprintf. That follow-up line is suppressed under `quiet`. The settling itself still has to happen under `quiet`, which is why `step()` runs before the quiet check in the condition.

At the end of the run, if automatic mode never settled (a short file, or nothing at the tuned frequency), I print a warning on stderr unless quiet. It does not change the exit code, because decoding may still have produced something at the placeholder rate.

Outside this file, main has to clamp the placeholder rate when the radio's sample rate changes. Otherwise the existing "above the highest" check would reject a rate that the user never typed. So in auto mode the rate is clamped between `kMinSymbolRate` and `highest` before that check runs. The option parsing needs a look as well: it has to accept something like "auto" for the symbol rate and set `symbolRateAuto`.

Tests should pin down a few things. The start line shows "auto" in both text and JSON. A recording with one known carrier produces exactly one symbol_rate line, with the right rate and the `measured` flag set. A carrier that fills the whole band is still found. An input with no carrier gives the warning and no symbol_rate line. In quiet mode neither of those lines appears, and the rate is still applied.